Some of the list-view code and its tests do not follow the project's formatting rules. Trailing comments are set off by runs of extra spaces rather than a single space. One if/else puts each branch on the same line as its condition. The code should be reformatted to the house style so that the formatter reports no differences. Behaviour must not change.

In TListView::Fill the trailing comment after SortByColumn(1) is padded with several spaces instead of one. Near the end, the if/else that calls FListColumns->SetSortIterator puts each branch on the same line as its condition. The ListColumns and ColSortIterator test files have the same comment padding after their EXPECT lines. Where comments are stacked, they are padded to line up in a column. This is purely layout. I will put each branch on its own indented line and leave one space before every unaligned trailing comment. Where consecutive comments are still aligned, I keep only the padding that alignment needs. I will not rewrite the if/else as one call with a conditional expression, even though both branches call the same setter. That would be a logic edit inside a formatting pass.

Nothing semantic moves. The conditions, the calls and the comment wording all stay as they are. The single-line emit highlightPanelWanted() statement is left alone. The real check is that the formatter now reports a clean tree and that the existing ListColumns and ColSortIterator tests still build and pass unchanged. No new test is needed for a whitespace-only change.